When an export hits a file-size limit or a full disk, vrxtool export prints only "AVI file write error" and exits with status 1. The user cannot tell that the AVI was still finished with some frames. The message should also say how many of the clip's frames the file holds.

Today, when the formats layer reports a write failure, runExport prints nothing of its own. The user sees only the library's "AVI file write error". A comment in runExport says that a finished AVI keeps its frames even when the disk fills up, and that the messages say so. For a write error that is not yet true. The test that caps RLIMIT_FSIZE already checks that the header holds between 1 and 29 of 30 frames, so the file is usable, but nothing tells the user how many frames it has.

I am adding a branch for kFormatsErrWrite that names the AVI path, the count of frames written and result.total. I take the count from the main header's frame field at byte offset 48 of the working file. Reading the file gives the number that actually landed in the header. If the file cannot be opened or read, the count falls back to 0 so the message still prints. The test should compare the whole stderr against the frame count it parses from the same header.